The headless desktop has no input at all: TranslateMessage never produces character messages, there is no key or button state and no cursor shape, and a window's default handling does nothing for input messages or for the move command from the system menu. Programs that rely on keyboard and mouse default behaviour, or on moving a window, cannot be exercised. Default input handling and SC_MOVE support are wanted.

Today DesktopDefault handles a fixed set of messages and returns false for everything else. Its WM_SYSCOMMAND branch calls SystemCommand, which acts on SC_MINIMIZE, SC_CLOSE and one other command. SC_MOVE falls to the default case and is dropped. Input messages get no default treatment. The public header also says TranslateMessage always returns FALSE because there is no keyboard. I am adding a per-thread input source, plus key-down state and a cursor shape on the Desktop. The default window procedure then has to route input through an input-default module.

Rather than list every input message in this switch, the default case will delegate to InputDefault. That module owns the input messages and decides which ones it handles. The move loop lives there too, and SC_MOVE calls RunMoveLoop(hwnd). SystemCommand never used lParam, so I am dropping that parameter. TranslateMessage's declaration moves to pal/input.h, and the file that includes pal/entry.h and the other pal headers has to include it. Tests should pump with the new PumpAll helper. They should check that TranslateMessage produces character messages, that unhandled messages still reach InputDefault, and that SC_MOVE starts the move loop rather than being ignored.